Each command-line test for the calculator carries its own private copy of the same helpers: a struct for a run's exit code and output, a function that launches the calculator and collects its streams, a file reader, and in some suites a table writer. The copies have already drifted: different timeouts, only one feeds standard input, only one sets a working directory or redirects output. The qualify test should stop keeping its own copies and use one shared set with the other CLI tests, so fixes to how the calculator is run reach every test.

Today the qualify test defines, inside its anonymous namespace, a Run struct with code, out and err, a calc function and a readAll file reader. Its calc is the most complete of the copies. It returns an empty Run if the process does not start, writes the given bytes to standard input, closes the write channel, and waits up to 120000 ms. On a normal exit it fills code, out and err. readAll returns the file's bytes or the literal "<unreadable>". The other CLI suites have near copies. Some wait 60000 ms and never write stdin. One also accepts a working directory and a stdout file. Several have a fileContents that matches readAll byte for byte.

The real problem is the duplication and the drift it has caused. A bug in one calc, such as not waiting for start before writing input, would be fixed in one suite and stay in the rest. So I am moving these helpers into a shared test header in a test namespace. The qualify file then pulls in calc, fileContents, Run and writeFile with using-declarations. I will keep qualifyArgs, Samples, SampleLoops and Services local, because they describe this suite's fixtures and are not general process plumbing.

I could have kept readAll as a local alias, but fileContents already behaves identically, including the "<unreadable>" fallback. Renaming the three call sites is cleaner than keeping two names for one thing. The table writer in the other suites becomes a shared writeRows in its own header. The qualify test does not write template tables, so it needs only the process header.

The shared calc has to cover the union of what the callers need. That means optional stdin bytes for the standard-input test here, plus a working directory and stdout file for the other suite. It must keep the wait-for-start guard before writing input. Its timeout also matters. The qualify sample runs over more than 200 loops and used a longer wait than the others, so I need to check that the shared timeout is not shorter than 120000 ms, or the sampleExchange run could time out and come back with code -1.

No behaviour of the tests themselves should change. The existing checks must still pass unchanged. sampleExchange compares its line count against the loop file read through fileContents. standardInputAndOutputFile compares the file-argument run, the stdin run and the -o output file byte for byte. If any of them now fails, that points at the shared helper, most likely stdin handling or the timeout, rather than the calculator. The other suites need the same swap to the shared names, and their writeTable calls become test::writeRows.